The test helpers leave process-wide state behind between cases. The command shell, the recorded commands, the pending statuses, the command hook and getopt's position can all carry over from one case to the next. Some tests also keep private copies of helpers that others need, such as building a sparse image or reading a file's lines. The fault-step tests are moving into their own files and will need these shared helpers. Test order must stop mattering, including under FreeBSD's getopt.

Today reset_process_state only closes the log stream. Everything else stays as the last case left it. That covers command_shell, recorded_commands, pending_statuses, command_hook and getopt's position, so one case that swaps the shell or queues statuses can change the next. I will save the starting shell once in a file-scope constant, original_shell, and put it back on each reset. The reset also clears the vectors and the hook. getopt needs per-platform handling: FreeBSD wants optreset = 1 with optind = 1, while glibc only starts afresh, internal state included, when optind = 0. The header comment should say this runs after every case, alongside emptying the private /tmp.

Several local helpers should become shared. The runner test has put_region, a truncate-then-write of the region at DMI_RECORD_OFFSET, and I am lifting it into make_image with a size that defaults to FLASH_IMAGE_SIZE. That is why the header now pulls in flash_files.h. The runner test's commands_run and emulated_board::calls both split a file into lines, so read_lines replaces both. It returns none when the file cannot be read, because read_file yields empty text then. As a result the runner test can compare whole command lines, not just program names.

The fault tests will check getopt diagnostics, and glibc and FreeBSD word and quote those differently. names_option accepts the option name only as a word of its own: before it a blank, a quote, a backquote or a dash; after it a quote, "=", a blank or the line end. A longer option that merely starts with the name must not match.